The cache-reading and column-building helpers in this extension module use raw CPython calls for steps the binding library already handles. These are walking the field names with a manual iterator and assigning array cells with a manual set-item call plus hand-written error checks. The code should read as idiomatic, exception-safe nanobind, and its results should stay the same: the same records, the same columns, the same errors.

In read_target_info_cache, each value of each element in the first row is paired with a field name taken from a fresh iterator over dtype.names. I call PyIter_Next, check PyErr_Occurred when it returns null, and steal the reference. The loop stops once the names run out. Since names is a finite tuple, I can take its length once as n_keys and index it with item_at through a counter. The loop still breaks when there are more values than names. If there are fewer values, it just ends early, as before. This removes the reference-count and error-state juggling. An iterator wrapper would also work, but indexing makes the bound explicit.

In columns_for_file, the PyObject_SetItem call with its manual error throw becomes nanobind item assignment, cells[nb::int_(i++)] = value. It probably raises the same Python error on failure. Tests should pin down a structured cache whose rows have as many or more values than fields, with empty values still mapping to an empty string. They should also check that the column arrays come out with dtype "O" and hold values in their original order. A matching cleanup of as_int64 in another file suggests the wider sweep is this same kind of tidying.